When a script declares a command parameter with an ADO type, such as adInteger, adCurrency, adDBTimeStamp or adVarChar, the value it supplies should be converted to that type the way ADO converts it. Text "42" given for an integer parameter should become a whole number, and a date string should become a date. Empty and Null should both become Null, and a Field object should stand for its value. Without this conversion, scripts written for real ADO bind the wrong kinds of values or behave differently. The type numbers scripts use, including currency, date, BSTR, decimal and the unsigned types, also need to be recognised.

The ADO DataTypeEnum currently sits in this file's anonymous namespace. It lists only the types that AdoTypeOf needs for describing ODBC columns, so adCurrency, adDate, adBSTR, adDecimal and the unsigned integer types are missing. Code outside this file, probably the command and parameter objects, cannot name these types. I will move the enum to the header and fill in the missing members. I will then add a single function there that takes a Variant and an ADO type number and returns the value that parameter should carry. Keeping all of this next to AdoTypeOf gives one place that knows what each type number means. The other option is to scatter conversions through every caller.

The mapping follows the Variant kinds available. The small integer types, signed and unsigned, up to adUnsignedInt go through ToLong. adBigInt and adUnsignedBigInt go to a double along with adSingle and adDouble, since the Variant's whole-number kind is a Long. adCurrency goes through ToCurrency. adDecimal and adNumeric keep exact amounts unchanged and read text as a number. The date and time types go through ToDate, adBoolean through ToBoolean, and the character types through ToString. Binary, GUID, variant and adEmpty fall through and keep the value as given. An object is first replaced by its value. Null, Empty and Missing all become Null before any conversion. Conversion errors, such as overflow or text that cannot be read as a number, propagate to the caller instead of being swallowed.

Tests should pin down several cases. "42" with adInteger should become Long 42, and Empty with any type should become Null. A Currency value with adNumeric should stay Currency, and "1.5" with adNumeric should become a double. Unreadable text with adInteger should raise the conversion's error, and a byte array with adVarBinary should pass through unchanged. The callers that bind parameters still need to be wired to use this function.